When the streaming test fails to get a recording back, it silently returns an empty frame. Nobody can tell whether the stream never started or whether the server's recording was missing, broken or too short. Failures should say which of these happened, so they can be diagnosed from the test log.

The helper waits up to 20000 ms for the stream to start and keeps the result in `started`. Even when that wait runs out, it goes on: it spins for 5000 ms if the stream started and 0 otherwise, then calls `m_service->stopStreaming()` and asks `m_server.recordingOf(key)` for the recording. It then waits for `probe(recording)` to report ok with a duration over 2 seconds. If that wait fails it just returns an empty QByteArray. The caller sees an empty frame with no hint of which stage broke.

I will add a warning in two places and leave the control flow as it is. The first goes where `started` is false and names the key and the 20 s limit. The second goes on the probe-failure path and reports the probe's error string and duration, so a corrupt file can be told apart from a short one. I use qWarning rather than QFAIL because the caller decides what counts as failure, and a stream that never starts still falls through to the recording check on purpose. The second warning re-runs the probe, which is cheap and only happens on failure.